The credits screen is hard to read. The title and every credit line are drawn in white on a pale parchment background, so the text nearly disappears. A white rule with a black offset shadow also runs under the title, and it looks out of place on the page. The credits should read as dark ink on the parchment, without the stray divider, and nothing drawn after this screen should come out in the wrong colour.

Right now TCreditsScreen::Draw sets the colour to 255,255,255 and the shadow alpha to 0.4. It draws the title in Font40, then a two-pass divider: a black line offset by one pixel, then a white line, both placed with DIVIDER_X, DIVIDER_Y and DIVIDER_W. After that it draws the credit lines in Font20, starting at FIRST_LINE_Y of 152. All of this assumed a dark backdrop. On the parchment, white letters and the white rule wash out. I'll define an ink brown as INK_R, INK_G and INK_B (74, 48, 28) and use it for both the title and the credits. I'll also drop the shadow alpha to 0.15, because a dark shadow under dark text only smudges it. Shifting the text colour is simpler than darkening or tinting the page image, and it keeps the background art as it is.

I'll delete the divider and its constants instead of recolouring it. Without the divider there is spare vertical space, so the first line moves up to 140. The gaps between lines stay the same. The screen used to leave white as the current colour from its last SetColor, which left later drawing in a sensible state. Now it leaves ink as the current colour, so I'll reset the colour to white after SetImageFont(nullptr) so the next screen doesn't inherit brown. A test or screenshot check should confirm that the text renders in ink, that no divider is drawn, and that the colour is white again once Draw returns.